When a broker connection test is set to a keep-alive of 1 to 4 seconds, the underlying MQTT library refuses the value and the test does not go through. The test should still run, using 5 seconds instead. Its accepted-step message should tell the user that a raised keep-alive was used. A keep-alive of 0 should stay as it is.

Today Broker_Link::Open passes s.Keep_Alive straight to mosquitto_connect_async. The library rejects anything from 1 to 4 seconds, so a user who types such a value gets a connection test that probably fails for a reason that has nothing to do with the broker. I clamp the value at the one place where it reaches the library. A small helper maps 1–4 to 5 and passes 0 and everything else through unchanged. I keep the user's setting as entered rather than rewriting it silently in the settings, because the test should report what it really did. So On_Connack compares the helper's result with Settings.Keep_Alive. When they differ, it appends a new string, Keep_Alive_Raised, with the 5 filled in.

The test reruns the anonymous broker with keep-alive 0 and 3. It checks that both connect. It checks that 0 yields the plain Mqtt_Accepted text. It checks that 3 yields Mqtt_Accepted, a space, and the raised note naming 5.